Reading a belt's stiffness from a pluck needs more sound than one short capture gives, but the pitch code only ever sees the latest clip. It should keep the last few clips joined in order, oldest first, so the estimate has a longer record. Starting a new reading must drop them.

The pitch code works one capture at a time, and the estimator probably gets only the current clip's bytes. The stiffness read-out needs more. It finds the first mode and the inharmonicity B, and from them the tension of a set-up marked measuredStiffness. That needs the finer frequency detail of a longer record. I plan a small RecentClips holder in a new pitch_clips.h. It keeps the newest three clips and gives them back as one run of samples, oldest first. It also has count() and clear(). Three clips gives a longer span without the oldest clip being stale. Keeping it apart from the window makes it easy to test. The window still needs a look to clear it when a run starts or the belt changes.

The test adds four clips of lengths 1 to 4, each filled with its own index. It checks that the count stops at 3 and that the joined samples are 2,2,3,3,3,4,4,4,4. That pins both the dropping of the oldest clip and the join order when the clips differ in length. After clear(), the count is zero and the samples are empty.